The Windows test helper sources do not follow the project's formatting style. Long calls run past the column limit, single-statement ifs and one-line function bodies are crammed onto one line, and namespace-closing comments use two spaces. The helpers should be reformatted to match, with no change in behaviour.

This small helper program reads its command line with CommandLineToArgvW. When it gets a path argument, it creates that file with CREATE_ALWAYS as a ready signal, closes the handle, and then sleeps forever. Nothing about that behaviour is wrong. The problem is layout: the CreateFileW call is one overlong line, and the INVALID_HANDLE_VALUE check has its CloseHandle on the same line. Sibling test sources have the same habits, such as a one-line PrintTo body, inline returns after FindFirstFileW, and two-space spacing before "// namespace".

I am touching whitespace and line breaks only. I will break the CreateFileW call after the assignment, with continuation indent, and move CloseHandle onto its own line under the if. I am not adding braces or restructuring anything, so the control flow stays identical. The other test files get the same treatment. There is nothing new to test. The existing tests that wait on the ready file should behave exactly as before, and a build is enough to confirm that nothing changed.